The dump and JSON output decode a PGC's playback-mode and still-time bytes the wrong way round. The byte the format uses for the playback mode is read as a still time, and the reverse. Readers should get the correct meaning for each byte without the field names changing.

Right now the PGC record declares Still_Time and then Playback_Mode, in byte order. Its layout pairs each member with the meaning of the same name. That means byte 0xA2 is shown as seconds of still time, with 255 meaning for ever, and 0xA3 is shown as a playback mode. The format puts them the other way round: libdvdread reads 0xA2 as the playback mode and 0xA3 as the chain's still time, and dvdauthor writes them that way. So every decoded value for these two bytes is wrong.

The obvious fix would be to rename the members, but field names show up in text dumps and JSON paths. Output is meant to name fields as the records do, so a rename would break existing documents and expectations. Instead I keep the names and swap only the meanings in the PGC layout, with a comment there. I also annotate both struct members with the byte each one really holds, so the mismatch is written down where the record is defined. The cell's own Still_Time does not change. A test should check that a PGC with a non-zero 0xA2 byte is decoded as a playback mode under the name Still_Time.